Diaries have nowhere to keep the goal weight typed for the progress charts, so it is lost between sessions. The goal weight should be stored in the profile exactly as typed and survive a reopen. Diaries made with the earlier schemas, version 4 included, should migrate and then accept a goal weight too.

The schema moves to version 5 and the profile gains a goal weight column. This test helper, makeOlderVersion, fakes an older diary from a freshly made one. Today it drops every index except the date index from version 2 on. For version 3 and above it then recreates the girth pair indexes keyed the old way. It never touches the profile table. That worked while 4 was current and the helper only had to fake 1 to 3. Now a version-4 diary must be faked too, and version 4 already has the current indexes. So for version 4 the helper must keep every index and must not rebuild the old pair indexes. That means the index dropping applies only below 4, and the old pair indexes are made only at exactly 3.

Every older version also lacks the new column. So after the index work the helper drops the goal weight column from the profile table, then sets user_version. I am relying on SQLite's ALTER TABLE DROP COLUMN. That probably needs a recent enough engine, so the bundled SQLite is worth checking. The alternative, rebuilding the profile table by hand, is heavier for a test fixture. The migration test gets a "no goal weight" row for version 4. For every older version it should check that a goal weight can be set after migrating and is read back unchanged after a reopen.